Today a UI transcript can only be written to an already open descriptor, line by line. When a transcript should go to a named file, nothing stops a run that fails or is cut short from leaving a half-written transcript over the previous complete one. A tool that later reads the transcript cannot tell a truncated file from a finished one. I want a way to write a transcript to a file path so that the file at that path is either the old complete transcript or the new complete one. A failure to create it should come back to the caller with a readable message, and a failure while writing should be reported without stopping the program being recorded.

Right now the file has its own WriteAll, which loops over write(), retries on EINTR and silently gives up on any other error. Because it calls remove_prefix with whatever write() returned, a write that returns 0 would spin forever. The descriptor-backed transcript closes its fd with a bare close() when it owns it. The descriptor path is the only way to build a transcript, so a caller that wants a file has to open one itself and write into it in place. An interrupted run then leaves a partial file exactly where the old transcript used to be.

The same problem is being handled elsewhere in the platform layer. The copy code and the volume GUID file are dropping their private WriteAll loops and hand-made temporary files in favour of XpWriteAll, XpPendingFile and XpSysCalls. I want to follow that pattern rather than add another temp-and-rename sequence here. For the descriptor path, WriteAll becomes a thin wrapper over XpWriteAll through XpSysCalls::Current(), and its result is deliberately ignored: a transcript that can't be written must not stop the program it records, and the check that reads it will find the gap. The owned close also goes through XpSysCalls, so tests that swap the syscalls see it. Each line was already sent with its own write, so nothing is pending at close.

For files, I'll add a small PendingTranscript that owns an XpPendingFile created with mode 0644. It records the first failed write, and after that first failure it stops writing further lines. Its destructor publishes only if every write succeeded. It runs Sync, then Publish(true), then SyncFolder, and stops at the first step that fails. If anything went wrong, the old transcript stays, and the destructor prints "cannot write the transcript <path>: 0x…" to stderr, since a destructor has nowhere to return an error. The line callback has to own the pending file, so it lives in a shared_ptr captured by the lambda. Publishing therefore happens when the transcript object and its callback go away. A Create failure is reported straight away: the new factory returns nullptr and, if the caller passed a string, fills it with the same message, with the code formatted as hex.

There are a few edge cases. Once a write fails, no later line is appended, so the run never publishes a gap in the middle of the file. A transcript that is created but never written to still publishes an empty file, which is probably what a reader should see for a run that logged nothing. The declaration of the new path-based factory has to go into the header, and its callers still need a look.

Tests should cover several things, using an injected XpSysCalls. A normal run makes the file appear complete only after the transcript is destroyed. A failure on any write leaves the previous file untouched and prints the stderr message. A failure in Create returns nullptr with the error text. An owned descriptor is still closed exactly once.